When no script answer is left, the scripted prompt service quietly answers prompts with their default button. In non-strict mode nothing records which prompts went unanswered. Tests therefore pass even when an unexpected box appears. I want a record of every unanswered prompt that clear() does not wipe, so that a test environment can fail on them.

Right now, ScriptedPromptService::ask appends every prompt to m_shown, then checks whether m_script is empty. If it is, in strict mode it adds a "unscripted prompt: " entry to m_mismatches and answers with the escape answer. Otherwise it falls back to the default button. Both m_shown and m_mismatches are emptied by clear(), and tests call clear() between phases. So an environment that checks at teardown cannot learn that an earlier phase had an unanswered box. Strict mode doesn't fix this: it changes the answer, and its record is still cleared.

I'll add a separate m_unscripted list with an unscripted() accessor. ask() appends prompt.text to it whenever the script is empty, in either mode, and clear() leaves it alone. I'll also document what clear() does forget. Then the test environment can fail its test on any unscripted prompt unless the test opts out with expectUnscriptedPrompts(). Existing tests that relied on defaults need scripted answers or that opt-out. Tests should pin down that entries keep their order and survive clear(), and that the failure message names the first unanswered prompt.